The command-line output is awkward to use from scripts. `read` asks only for the addresses given, yet its closing summary carries the title of the read-everything operation. `raw` in text format prints a "Reply:" prefix and the decoded report together on standard output, so the reply cannot be piped straight into mbus-decode. `--format csv` copies the device table's translated window headers and rows, not per-reading data.

Wanted: `read` summarised as a read. `raw` writing only the reply hex to standard output, with the report going alongside the progress. CSV using the same keys and values as the JSON, one row per reading.

Today every operation's finished signal goes to a lambda that prints summary.text() through m_progress whenever summary.shown() is true. The `read` command runs m_bus->stack.readAll too, so its summary carries that operation's title, which says more than was asked. I'll capture the operation in the lambda and copy the summary. When m_options.command is Command::Read and the operation is &m_bus->stack.readAll, I'll set the title to tr("Read"). Giving `read` its own operation would fix this too, but it is far more churn for a wording problem. The early return on !shown() keeps the existing behaviour for hidden summaries.

In Runner::print, raw text output currently puts either "No reply" or "Reply: <hex>" first, then reportLines for each reading, all on standard output. I'll build the report lines as before, but in raw mode send each one through m_progress.line. Standard output then gets only hex(reply), or nothing when the reply is empty; raw() already fails with "nothing came back" in that case. The output is then exactly what mbus-decode takes.

CSV today is csvText(m_table, m_settings): window column titles, a layout that depends on settings, device-table rows. I want it to share the JSON's decoding. So it will take m_readings, the table options and m_settings.exportSeparator. I'll hoist the decode::TableOptions built from m_table.layout() so that JSON and CSV both use it. The output side needs its matching signature and a fixed column list. Meanwhile meterObject is being reorganised around one shared decode step and gains medium_code. History export probably moves onto meterObject as well, so stored and live readings look alike.

Tests should pin several things. The `read` summary title should be "Read". Raw text stdout should hold only the hex. The CSV header should match the column list. Rows should give read_at in UTC with '.' decimals under any locale. Undecodable readings should be left out.